The desktop app's embedded pages are served without the Content-Security-Policy that the browser-served version already sends, so the two ways of running the app restrict page content differently. The desktop responses should carry the same policy, kept in one place.

Right now serveEmbeddedFile wraps the embedded bytes in a stream, sets the content type and a 200 status, and finishes the request. It sets no other headers. The HTTP server for the browser build sets Content-Security-Policy on every response from a contentSecurityPolicy constant. That constant lives in that file's anonymous namespace, so the desktop handler cannot reach it. Copying the string into the desktop file would let the two drift apart. Instead I'll move the constant into a shared content_policy.h that both files include. Its explanation, that styles written by script for the print page rule need 'unsafe-inline', should probably move to the shared header too.

On the WebKit side I'll build response headers with soup_message_headers_new, append the policy, and hand them over with webkit_uri_scheme_response_set_http_headers. That call takes ownership, so I don't unref them. I still need to check that 'self' matches our custom URI scheme. Our own scripts and fonts, data: and blob: images, and the print page rule should all keep working inside the webview under this policy. The server test file isn't touched for this.